When ZEL_DATABASE names an administrative database longer than 31 characters, opening an instance should refuse it with an invalid-argument error. Quietly shortening the name and carrying on is not acceptable, because the connection could then reach a different database than the one configured.

Today DB_instance_open copies the data source into a fixed buffer, cuts it at the first semicolon, and fetches the configured administrative name through db_admin_database_configured. It then compares the two with db_is_admin_database, but only when the database part is non-empty and is not DB_NULL_DATABASE. Nothing checks how long the configured name is. Judging by the expected behaviour, an over-long name probably gets cut somewhere along the way instead of being rejected.

I want the length check right after the configured name is read, returning ZE_INVALID_ARGUMENT (-66) before any comparison. Putting it inside db_is_admin_database would not work, because that path is skipped for empty or null data sources, and the bad configuration would pass unnoticed. I also need to update the header comment for DB_instance_open to list -66 and the 31-character limit.

The tests should pin the exact boundary. A 31-character name must open normally. A 32-character name must fail with an empty data source, and also with a data source of "null=database", so that neither route gets past the check.